Design pictures stored as GIF are read through a file handle, unlike pack entries, which are read straight from their resource bytes. GIF design pictures should be read the same direct way, and a test should confirm they come out with the right pixel ratio and size at 1x and 2x.

Today `designPicture` hands non-GIF names to `QPixmap`, which gives "@2x" files ratio 2 on its own. For a GIF it opens a `QFile` on the resource path, copies everything out with `readAll`, and passes the bytes to `readGif` and `toPicture`. Pack entries already take a better route through `readResource`: it asks `QResource` for the data, uses it in place when the entry is stored plainly, unpacks it otherwise, and returns nothing for a missing entry, a folder or data that does not unpack. I am splitting that body into a path-based `resourceBytes` and keeping `readResource` as a thin wrapper over `resourcePath`. The GIF branch then calls `resourceBytes` and returns an empty `QPixmap` when it gets nothing, which matches how the failed open behaved before.

A zero-length resource yields an empty array rather than nothing, so what `readGif` does with that still needs a look. The test in `screenRatio` should load `DesignArt::kImage4`. It should check that `devicePixelRatio` equals `drawnAt`, and that the pixel size matches what `QImageReader` reports for the 1x file or its `doubleVariant`.